Every piece of the starter and launcher that writes to the application log handles it its own way. Some files keep a private accessor for the log singleton, some check `IsValid()`, some compare against null, and a couple wrap the call in small local helpers. Each message needs a few lines of guard code, and the checks do not agree with one another. I want one shared way to write a log line that quietly does nothing when no log exists. Call sites should be one line each, and the logged text should stay the same.

In the starter file, each message goes through a file-local `AppLog()` that returns `Singleton<CAppLog>::GetSingleton()`. Every write is then wrapped in `if (AppLog() != nullptr)`. This happens in the constructor when it sees a no-launcher argument, in `LoadConfig` when the startup config is missing, and in `Autoupdate` for the no-autoupdate banner, the restart cap and the error code. The same accessor is copied into the application and module-loader files. Other files use `Singleton<CAppLog>::IsValid()` instead, or a local `Log` wrapper that always inserts a variable name. So every call site repeats the same guard, and nothing makes the guards agree.

I am putting one variadic `LogLine` in `engine/app_log.h`. It does the existence check once and forwards the format and arguments to `Write`. Every caller includes that header and drops its local accessor or wrapper. I could have moved the `AppLog()` accessor into a shared header instead, but that would keep the null check at every call site, and that check is the thing worth removing. The local `Log` wrappers for the update URL and the download count also go. Their callers now pass `kUpdateUrlVariable` or `kVariable` as an explicit argument, so the format strings read the same as before.

A few edge cases need care. The `FileLock` constructor must still read `errno` before anything else can change it, so it captures the value and hands it to a separate `ReportOpenFailure`, which consults `reportError`. In `useFile`, the `filesUsed.insert(...).second` condition has to stay, so each file is still reported once. Only the log-existence half of that check moves into the helper. The long restart-cap message is rewrapped across source lines, and I have to confirm the joined string stays the same. The starter now includes `engine/app_log.h`. Other files switch from `engine_starter/log.h` to it, and any remaining users of that old header still need a look.

A test should pin down both sides of the helper. With a log singleton present, a call should produce exactly the formatted text with its arguments in order. With no singleton, calls such as the no-launcher notice, a missing-file report or a failed `FileLock` open should neither crash nor write anything. The variable-name messages deserve their own check, since their variable-name argument moved from the local wrappers to the call sites.